The test state whose default preset is the announced preset file has a generic name that says nothing about which file it returns. While the test helpers are being tidied and shared, this name should state what the state provides, so it reads unambiguously.

The test file defines a TestState subclass, StateWithDefault, whose getDefaultPresetName returns announcedPresetFile(). ANewInstanceAnnouncesNothingOfItsDefaultPreset builds a Processor of that state on another thread. It then checks that gain reads 0.75 and that the host probe sees no announcements. The name "with default" is vague. It does not say that the default is the announced file, and that file is what the test is about. Around it, helpers are moving into shared support: ProductProcessor goes into a common header, asBase comes from Kelo::Test, and the arp tests share a module fixture. A bare, general name is probably more likely to collide with or be mistaken for a shared helper.

I am renaming the type to StateWithAnnouncedDefault and updating both places the test names it: the unique_ptr declaration and the make_unique on the host thread. The behaviour is unchanged. The comment above the struct still fits. The existing assertions already pin down the behaviour, so no new test is needed. I still need to check that nothing else in the project names the old type.